The command-line tool has no way to choose how many worker threads it uses. Users want to cap parallelism with a GNU-style option, `-j N` or `--threads=N`, while the default stays at one thread per core. Malformed or out-of-range values should be rejected as usage errors.

Today the parser handles options such as `--encoding=` in GNU forms and produces an options struct plus an action, but nothing in the options controls concurrency. I want a `threads` field where 0 means "one per core", so the default needs no special lookup at parse time. The option has to accept every form the other options accept: attached short (`-j1`), separated short (`-j 3`), and long with `=` (`--threads=2`). Reusing the existing GNU parsing path is better than hand-rolling argv scanning.

Validation is the important part. An explicit 0 (`-j0`) has to be refused, because 0 is the sentinel for the default. Non-numeric input, an empty value, trailing junk like `2x`, and absurdly large counts such as 1000 should all give `Action::kUsageError`. That means using whole-string numeric parsing with an upper bound, not atoi. Tests should check the default, each accepted form, and each rejected case. The code that starts the workers probably also needs to read this field.